Every local dispatcher searches for its port from 5555 upward, including the one behind a main window. When several tests or programs start dispatchers at once, they compete for the same few ports. A port one of them holds may be free again by the time another search reaches it, so the port-search test cannot rely on what it sees. There should be a way to choose where the search starts, through the environment setting ORVAPI_LOCAL_PORT_SEARCH_FROM, read at each start. A value of 0 should mean a port the system picks. The tests should then leave the ports from 5555 to the one test that checks that search.

Today `create_local_dispatcher` listens on loopback TCP on the first free port from 5555 upward. It tries at most 1000 ports and returns 57 when all of them are taken. From the second port tried on, the log file gets the port and "_" in front of its name. `launch_orvn_main_window` starts its dispatcher the same way. The port-search test already comments that other tests search from 5555 too. Because of that, it has to hold its own taken ports for the whole test.

The cause is that there is one fixed starting point for everyone. Any test that starts a dispatcher, directly or through a main window, lands in the same range as the port-search test. That makes the test's expectations about which port is used, and what the log is named, depend on what else is running.

I move the starting point with an environment setting rather than a new parameter. It also covers `launch_orvn_main_window` without changing any signature, and client programs keep searching from 5555 untouched. The setting is read at each start, so a test can change it while it runs. Its values are a port from 1 to 65535, or 0. With 0 the system picks a port, free at that moment, and the search goes upward from it. Any other value is ignored. The search must also never pass 65535, which the header comment now states next to the 1000-port limit.

There are a few edge cases. A named start port may itself be taken, in which case the next free one is used and names the log. With 0, the chosen port is only free at the moment it is picked, so the search may still pass a few taken ones. A start just below 65535 has few ports left to try; in the new test I assert that the held port is below 65535 so there is room for a next one.

Beyond the header comment, the test fixture changes. `local_dispatcher` gets a `scoped_environment` that sets the variable to "0" for every test. The port-search test unsets it so it searches from 5555 as a client program would; the fixture's scoped setting probably puts things back afterwards, which I still need to confirm. Reading the system's port range needs `<fstream>`.

The new test should pin down two things. First, hold a port the system chose and name it in the setting. The dispatcher must then come up above that port and below that port plus 1000, with the log named after the port actually used. Second, with "0" the dispatcher's port must lie between the low end of `/proc/sys/net/ipv4/ip_local_port_range` and its high end plus 1000. A main window launched under the same setting must get the same kind of port. Its command line must have exactly two arguments, the second starting with `--dispatcher-task-port=`, and the number after that option must fall in the same bounds.